A long list, such as five thousand rows of mixed heights, can only be moved with the mouse wheel or by dragging today. Keyboard users want PageDown, PageUp, Home and End to move the list. These keys should act only after the list has been clicked. Before that they belong to whatever field holds focus, such as a tab's input bar. With a modifier held, the key should not move the list. The list also hides its scroll bar, so nothing shows where the reader is. A thin indicator should appear while the list moves and fade out once it rests.

The table is a scroll area that lays out cells of varying height, and in screens like the history tab it is built with its vertical scroll indicator turned off. Right now it does nothing when the user clicks it beyond passing the click to the cell, so a text field elsewhere in the window keeps focus, and the paging keys never reach the table. Even if the table did hold focus, I expect the default scroll area handling would move by scroll bar page steps rather than by exactly one viewport. It also would not handle End reliably when row heights are only estimated for rows far down a 5,000-row list. So there are two gaps: the table has no focus-on-click behaviour, and it has no key handling tuned to its own layout.

I want a click anywhere in the list to focus the table without stealing the click from the cell. PageDown and PageUp should move the content offset by exactly the viewport height. Home should go to zero, and End should reach the scroll bar maximum with the true last row visible. End has to bring that last row into view, not just whatever an estimated height suggests. Keys pressed with Control or other modifiers should be ignored so shortcuts elsewhere keep working. I would rather handle this inside the table than install window-level shortcuts. Window-level shortcuts would fire while the input bar has focus, and that is exactly what the test rules out.

For feedback I am adding a small overlay indicator as a child of the table, separate from the suppressed scroll bar. It should stay hidden until the offset actually changes, so focus alone does not show it. It should draw a handle whose size follows the visible fraction of the content. With 5,000 rows the handle stays well under a quarter of the track. The handle must sit flush at the top at offset zero and flush at the bottom at the maximum, with its bottom at the track height minus one. A timer hides it again after the list rests.

Edge cases: End on a list whose lower rows have never been measured needs the range recomputed before landing. PageUp from the maximum must land strictly below it. Focus should not move when the click lands in a field that wants it. The history and emoji picker screens rely on the same behaviour, and the home input bar's Return handling changes in parallel. Those probably share a keyboard test helper that needs to exist.

The test should build a window with a line edit below the table and give the field focus. It should check that End does nothing then, and that a click on a cell gives the table focus without showing the indicator. Then it should check the exact offset after PageDown, End and Home, that PageUp lands below the maximum, the last and first visible rows, and the handle's position at both ends. It should wait for the indicator to hide, and confirm that Ctrl+End leaves the offset at zero.